The hovered button in the generated art barely differs from the others. Each kind brightens its face by its own small amount, so the hover state is weak and inconsistent. Every button should share one clearly visible hover look, so the one under the mouse stands out at a glance.

Today each painter handles `over` in its own way. `drawPill` and `paintArrowButton` switch between `lighten(kHoneyLight, 0.35)` and `0.15` for the top of the gradient, and between plain `kHoney` and a honey/dark mix for the bottom. `paintLevelButton` lightens top by 0.3 and bottom by 0.15. The settings pill swaps in cream. Each change is small and not all of them match. Tuning every site separately would let them drift apart again. So I'm declaring two shared helpers in this header, next to `drawPill`. `hoverLit` lightens a colour by 0.5 and is applied to both gradient stops. `hoverRing` strokes a white 2.5-wide ring along a caller-supplied inset path, just inside the ink outline.

The ring takes a callback because the shapes differ: circle, rounded rect, tablet. Only the caller knows its inset geometry. I need to include colour.h so `Rgb` is declared here. The settings file has its own local `drawPill`, which would shadow or clash with this one once it includes widgets.h. I'll rename it `drawSettingsPill`. A render check should confirm that the hover images are clearly lighter than the normal ones and that the ring stays inside the outline.